The settings file is always looked for in ini/config.ini beside the program. That works for a build tree, but an installed copy lives in a shared, read-only folder, so the user's settings can't be saved there. When the program folder has no writable ini/, settings should go to the user's own configuration folder, honouring XDG_CONFIG_HOME. The file should be created on first use, readable only by its owner, and hold the usual defaults. An existing file must never be overwritten. Also, the default Version still reads a fixed "6.31" instead of the installed program's version.

Today ConfigFile::PathIn appends ini/config.ini to the program folder, and the only test of it checks that join. ReadMainWindow also falls back to a hard-coded "6.31" for Version. An installed program folder, such as one under usr/share with its blankimg data, is not the user's to write. Every save from the Options dialog would fail there, and the user's file would be shared by everyone on the machine.

I'll replace PathIn with ConfigFile::PathFor(programFolder). It asks platform::SettingsFolder where settings live and appends config.ini. That way the choice between "beside the program" and "the user's folder" is made in one place that the CLI, the GUI and --version all share. I'll add a separate MakeOnFirstUse for the installed case, rather than creating the file lazily inside the first write. A reader that finds no file already takes its defaults, so only one thing matters: the first write must land in a folder and file that are owner-only. Making both up front keeps that guarantee in one spot. It returns true without doing anything when SettingsBesideProgram holds, since nothing has ever been created beside the program.

The seeded content needs care. DefaultPath has two different defaults, brenholt for the main window and downloads for Options. Writing either one would change what the other reader sees, so I leave it out. Version should follow the installed program, so I leave that out too and make the reader default to platform::Version(). That leaves DefaultOutputName, DefaultThreadCount and the Proxy keys. I'll name these keys and defaults as shared constants so the seed and the readers can't drift apart.

There are several edge cases. Another process could create the file while I'm writing. To keep its values, I write a draft beside the target and link it in without replacing anything, then remove the draft. An existing file returns true before anything happens. If the folder can't be made (XDG_CONFIG_HOME points at a regular file), the result is false, not an exception. Callers carry on either way, because the readers' defaults still apply and the Options dialog will report the failed write. The CLI must only call this when no --config was given.

The test should pin down the following. It sets XDG_CONFIG_HOME and a umask of 022, so it proves the 0600 file and 0700 folder come from the code, not from the environment. It checks the exact bytes of the seeded file and that the folder holds only config.ini, which shows the draft is gone. Every reader must match a reader on a missing file. After WriteOptions, a second MakeOnFirstUse must leave the bytes alone and the mode still 0600. A build folder with a writable ini/ must resolve there and gain no file. The blocked configuration folder must give false. The missing-file test should also compare Version against platform::Version().

Beyond ConfigFile, the CLI's main and the GUI startup need to switch from PathIn to PathFor plus MakeOnFirstUse. The test support probably needs ScopedEnvironment, ScopedUmask, ModeOf and Entries if they don't exist yet. The old PathIn assertion has to go from the options-writing test.